The frame-composition tests for the GIF decoder miss two situations that GIF89a defines and the decoder is meant to handle. The first is disposal on a packed 1-bit canvas, where a frame starts or ends partway through a byte. The second is frames that carry their own local colour tables with no transparency, then dispose to the background or to the previous picture. Both should be covered so that errors in those paths get caught.

ComposeCases builds a list of cases. Each case has a name, the screen size, a global map and a list of frames made with Rect. The last Rect argument is probably the disposal method. There are already cases for a first frame disposed to the background and for two local tables followed by the global one. None of them runs disposal on a 1-bit canvas that is not a multiple of 8 wide. None mixes local tables with disposal 2 and 3 when no transparency is involved. In a packed row, restoring a rectangle means masking part of a byte at each end. A canvas 11 wide with a disposal-3 frame at x 3 to 8 and a disposal-2 frame at x 1 to 9 covers partial bytes at both edges and crosses the byte boundary. A closing 2×2 frame makes the restored state visible. I use map2 and the trailing "1, 1", which probably selects 1-bit output, so the composer really works on packed rows rather than widening them.

For the second case I put two local-table frames, made with Colours(4, 10) and Colours(4, 11), over a full first frame. I give them disposal 2 and 3, then finish with a global-palette frame. This should check that disposal 2 restores the global background colour and that disposal 3 restores the earlier picture in true colour, matching the existing "0, 24" case. The expected pictures presumably come from the reference composer the other cases use, which I still need to look at. Both cases draw from the shared rng, so they go in after the existing draws to keep earlier cases stable.